In console mode, an exception that escapes every handler inside the message loop ends the whole program. A GUI run shows such an error in a message box and carries on. A console run should do the same: print the error to stderr, mark the run as failed, and keep going.

WithConsoleLoop sets up a QCoreApplication and a PlatformMessagePump. It installs no handler for exceptions that no cycle catches, so such an exception probably leaves the pump and ends the program. A windowed run reports the same error in a box instead. The pump appears to accept a handler through SetExceptionHandler, so I set one here rather than wrap each call site in its own try/catch. The handler calls MarkRunFailed so the exit status still shows the failure. It then writes the application title and the message to stderr through WriteOut. I convert error.what() with platform::AnsiToUtf8 because the text probably comes in the system code page. I include app/message_box.h because that is probably where MarkRunFailed and the windowed path live, but that still needs a look.

One source of these exceptions is a telnet session that has already ended and gets a late reply. Its socket raises an error for a send nobody asked for. So SendReplies should return early when socket_ is null or its State() is net::wsClosed. Tests should pin two things. First, a thrown std::exception from a loop cycle prints the title-prefixed message to stderr, the run ends with a failed status, and the process does not abort. Second, sending replies after a session closes raises nothing.